Benchmarks, fuzz targets and tests each carry their own do-nothing copy of the lists window. The copies drift from the interface: the fuzz target's copy lacks the kick-window methods. We need one shared GUI-less lists window, kept in step with the interface.

Today every harness that builds a `ServerLists` without a GUI declares a private `final` class implementing `ListsWindow` with empty bodies. `askText` returns `std::nullopt` in each copy, so every input box counts as cancelled. The fuzz target's copy stops at `disableBanButton` and has no `closeKickPlayerWindow` or `disableKickButton`. Since both are pure virtual, that class is probably still abstract and the target probably does not build. The cause is copy-paste: nothing forces these copies to follow `ListsWindow` when it grows. The same duplication exists for the session window, which is being handled alongside.

I will put the null implementation in the lists header, next to `ListsWindow`, so anyone adding a pure virtual also sees the place that must follow. I am not making it `final`. The parser benchmark needs a window that records how many player rows it was last given. That benchmark can derive from the shared class and override only `fillPlayerView`, dropping its dozen empty overrides. The remaining local copies in the host rig, the script bench host and the fuzz target switch to the shared type. The `askText` behaviour of returning nothing, meaning cancelled, must stay as it is. A test should check that the fuzz target, benchmarks and test rig all build, and that the counting window still reports the player row count.